The budget import (`ondrel-admin import-budget`) only takes the CSV written by export-budget. Users who export the budget as XLSX, or who edit it in a spreadsheet and save it that way, cannot bring it back. They have to convert the file to CSV by hand first. The import should accept the XLSX export directly and give the same all-or-nothing result and the same line-numbered faults as with the CSV. A file that cannot be opened should also get a clear French message, not the current English "cannot read".

Today `readBudgetCsv` takes an istream and builds its own `CsvReader`. It checks the header, which needs at least `kFixedColumns` cells with "Entité" first, and refuses a file that carries a "Réalisé" column. It then parses each record, skipping a line only when it is a single blank cell. On the admin side, `importBudget` opens the input as an ifstream itself and throws `Failure("cannot read …")`. Nothing in this path knows about XLSX, even though the export can produce one.

The validation and row parsing do not care where the cells come from. So I want to keep them in one place and feed them records. I'll turn the body into `readBudgetTable`, which takes a `NextRecord` callable that fills a cell vector and a line number. `readBudgetCsv` becomes a thin wrapper over `CsvReader::next`. An XLSX reader then only has to supply rows; the faults, the totals refusal and the "aucune ligne de budget" message stay shared. Converting the sheet to CSV text and reparsing it is the obvious alternative, but it would lose the real row numbers and add quoting trouble for nothing.

A sheet read through `readXlsxRows` differs from a CSV in ways that matter. A row leaves out its trailing empty cells, so a budget line with empty last months would come out short. I keep the widest row seen so far, which is the header first, and pad shorter rows to that width. A sheet also stores no blank rows. The blank line the export puts before its totals only shows as a jump in `row.number` or as an empty row. Once past that gap, a row whose first two cells are empty, or that has fewer than two cells, is the sheet's own totals and must be skipped rather than reported as a broken budget line. Before the gap such a row still goes to the parser and is faulted as usual. Line numbers come from the sheet's row numbers. Since the header may not sit on row 1 of a sheet, the two header faults should print the real number instead of a hard-coded "ligne 1". The empty-file fault keeps "ligne 1", since there is no record to number.

Blank-row skipping also has to widen. A padded XLSX row, or a CSV line like ";;;;", is a set of blank cells, not one. Skipping any record whose cells are all blank after `trimBlanks` covers both, and the CSV case gets slightly more lenient without harm.

I need an entry point that picks the format: `readBudgetFile` chooses XLSX when the path ends in ".xlsx", compared case-insensitively so ".XLSX" works, and otherwise opens the file as CSV. Unreadable CSV input throws a `runtime_error` with a French message. `importBudget` then calls `readBudgetFile` and wraps any `runtime_error` into `Failure`. That probably also catches whatever `readXlsxRows` throws on a bad archive, which I still need to check. The subcommand help should mention XLSX too.

Tests should pin down several cases:
- an XLSX whose budget lines omit trailing empty months imports with zeros in place;
- the totals block after the gap is ignored;
- a header on a row other than 1 is reported with its real number;
- an uppercase ".XLSX" path is read as a sheet;
- an all-separator CSV line is skipped;
- a missing CSV path gives the French message and no import.